The header for the scripted bout runner exposes helpers that nothing outside its implementation uses: the per-frame player-promise checker and the screen pixel checksum. They widen the public surface and pull in extra includes. Keep them private to the implementation so the header carries only what callers need.

Today the header declares Watch, with its before and after methods and the hero-state snapshot fields, and screenChecksum, the FNV-1a hash over the screen's pixels. Because of that checksum it also includes cstdint. As far as I can tell, both exist only to serve runBout inside the implementation file. I still need to confirm that no test or other caller names them. Publishing them invites outside dependence on internals and makes them harder to change. The header keeps setNow, advanceClock, lineInvariants, BoutRun and runBout.

I'll move both into the implementation's anonymous namespace. screenChecksum currently sits just outside it, so I'll open the namespace earlier and define Watch right after the checksum. Their comments go with them. cstdint moves to the implementation, and the header drops it. The header still uses functional, string and vector, so those stay. Behaviour shouldn't change at all. A clean build of every file that includes the header should confirm nothing outside relied on these names, and existing bout traces and checksums should come out identical.